On desktops with enlarged text scaling, the previous and next arrow buttons in the Placer view render their glyphs too large for their fixed-size buttons, so the arrows get clipped or look wrong. They should stay properly sized regardless of the desktop's font scaling.

Placer gives prev_ and next_ fixed geometry through Px(), at Px(375) by Px(345). Their label text still comes from the widget's default font, which follows the desktop's text scaling. The buttons stay the same size while the arrow glyph grows, so a large scaling setting overflows the button. These arrows work as pictures, not as text that should be readable. So I want them pinned to a size independent of scaling. I'll loop over both buttons, copy each one's current font, set a pixel size of 12 and assign it back. A pixel size ignores point-to-pixel scaling. Copying the font keeps the family and other attributes. I'll add a short comment saying why the arrows differ from the rest of the text.

Other labels such as placeText_ keep scaling on purpose. Only the arrows change. A test should check that the arrow buttons' font pixelSize is 12 under a large application font, while placeText_ still follows the application font. Whether 12 pixels fits well at every Px factor probably needs a visual check.